A flood of password changes or user creations from one connection can take every waiting place for the password derivation slots. The account module keys its waiting places on the address that each session recorded at login. A client can log in many times and claim a different forwarded address each time, so one connection ends up with many keys. Password changes should share the waiting places by the address the current request's connection actually comes from, the same way logins already do. Then one address holds at most its share and other callers still get through.

Today the derivation code in the account module picks its client key from `context.session().value("peer_address")`, the address the session stored at login. That value comes from the login request, and a forwarded address is written by the client itself. Many sessions opened over one connection can each carry a different recorded address. The gate's per-client share then does nothing, because every request looks like a new client. Logins already key on the connection address, so the password path has to do the same.

The problem is that `RequestContext` knows nothing about the connection. It holds the arguments, the server data, the database manager and the session, along with transaction and error state, but nothing from the connection. The place that can supply the connection address is the module dispatch, which has the `Http::HttpRequest`. But `dispatch` takes the request as a pointer, and `serviceGet` passes `nullptr` because GET has no body to read. So I will make `dispatch` take `Http::HttpRequest &`, give `serviceGet` a request parameter, and update its declaration. `HttpDbRequestInterface::service` then has to pass its request for GET as well. With a reference on every path, I can build the context with `request.getPeerAddress()` for every method.

I could instead write the connection address into the session and keep reading the session. That would still give the address of whatever connection logged in, not the one making the current request, and it would mix per-request facts into session state. I could also keep the pointer and pass a null address for GET. But the only reason for the pointer was the body read, and a reference lets me drop the `request &&` guard and the dereference before `executeMultipart`. The body check still skips GET through `method != Method::Get`, so GET behaviour for bodies stays the same.

`RequestContext` gets a `const QHostAddress` member and a `peerAddress()` accessor. I will add the constructor argument with a default of `QHostAddress()`, so other places that build a context, probably tests or internal callers, keep compiling and simply get a null address. I will say in the header comment that this is the connection's address, not a forwarded one, and that it is null without a connection. In the account code the key becomes `Server::DerivationGate::clientKey(context.peerAddress())`, and the comment will say why the forwarded address is not used. How `clientKey` treats a null address still needs a look, so that contexts built without a connection don't all collapse onto a key that behaves oddly.

Other edge cases: a multipart request still reaches `executeMultipart` with the same request object. The address is copied into the context at construction and the context lives only for one executer call on the connection thread, so there is no lifetime issue. Sessions that still hold "peer_address" are simply no longer consulted on this path.

The test should log in many times from one connection address, each time claiming a different forwarded address. It should log in once more from another connection address and hold every slot. Then it sends half the places plus a few extra password changes and user creations, alternating, from the first address with the forwarded headers. It should check that half the places wait and the rest are answered busy at once, and that a request from the other address still gets a place. The login helper and the `Exchange` setup need an optional forwarded-for value for this.